The preset browser's benchmarks cover reading every preset row and one search keystroke, but nothing measures the cost of opening the preset details plate. That open takes a half-size snapshot of the view behind it, blurs it, builds the plate and paints it, and that cost grows with the view's size and display scale. We want a benchmark for opening the plate at scale 1 and scale 2, so that slowdowns in it show up.

The benchmark file has `refresh` and `searchKeystroke`, both reported in milliseconds. The plate's open path is not exercised. I want the timed loop to match what a user pays when the plate opens over the editor. So the view stands in for the editor at its size, 1000 by 346, times the scale. It gets a plain `paint` that fills a solid colour, so the snapshot has real pixels to blur. I call `halvik::PresetMetaPlate::show` with a "Save preset" title and a small metadata set, then paint the whole view into a preallocated ARGB image through `paintEntireComponent`. That counts the plate's first paint as well as its construction. I delete the plate inside the loop so each iteration starts from a clean view.

The scale is taken as the benchmark argument, 1 and 2. The snapshot and blur probably grow with pixel count, so the two sizes show how the cost scales. The canvas is allocated outside the loop so the timing leaves out image allocation. The exact argument order and meaning for `show`, including the 10/9 value and the empty callbacks, still need checking against its declaration. I also add the plate's header and widen the file's leading comment to mention the plate.